Today a print needs the paper named by hand. Otherwise the user has to guess which sheet a given mirror and eye position needs. We want `--paper auto` to pick the smallest standard paper on which the print fits, and to say which paper it picked and why.

At present `Sheet` always carries a concrete `paper`. `CheckSetup` validates the sheet right away: margins must leave a sheet, and the mirror must not be wider than the printable area. `PlanPrint` then checks the raster size against that paper and lays the print out. With an automatic choice there is no paper until planning, so the sheet's checks cannot run up front.

I am adding a `bool autoPaper` to `Sheet` rather than making `paper` optional. The plan's setup can then hold the chosen paper while still recording that it was chosen, which the print report needs in order to explain why. A comment on `autoPaper` says `paper` is unused before the choice. The `CheckSetup` doc now says the sheet checks wait for the chosen paper, and its body probably needs to skip those checks when `autoPaper` is set. `PlanPrint` calls `ChoosePaper` with the aspect ratio, and the option parser accepts "auto" in any letter case.

A test should pin down three things: A2 is chosen for a 100×200 mm tube, the output line gives the reason, and a named paper prints no "paper:" note.